The sorted edge queue that tracks exposed edges while squares are placed checks on every single insert whether the live edges should slide back to the front of their storage. That check runs once per square in the hottest loop of the placement. I want it to run only now and then, and I want the memory a long line touches to stay bounded by the edges exposed at one time. Each shape must still cost O(log n) a square, and the queue must never look past the room it was given.

Today `EdgeQueue` holds a sorted run between `begin_` and `end_` inside storage starting at `base_`. Before every insert it compares how much dead room lies behind `begin_` against the larger of the live count and `kLeastMove`. When there is more dead room, it copies the run back to `base_`. Each compaction is paid for by the pops before it, so the cost is amortised, but the comparison itself runs on every add. The queue also does not know how large its storage is, only that one edge per square never passes the element count.

My plan is to store a second pointer, `nextLook_`, and test only whether `end_` has reached it, which is a single pointer compare per insert. When it is reached, I compact if the dead room exceeds the live count. Then I set the next look to lie either as many adds ahead as there are live edges, or `kLeastMove` adds ahead, whichever is larger. A compaction costs at most the live count, and it comes at most once per that many adds, so the amortised bound holds. Because `end_` only moves by one, an equality test is enough, as long as `nextLook_` can never fall behind it. To keep that target inside the storage, the queue needs its capacity. So the constructor takes `room`, keeps `limit_`, and clamps both the first look and every later one to it. The one caller in `rebuildWatched` passes `count`.

There are edge cases. With `room` below `kLeastMove`, the first look sits at the limit. When `end_` reaches `limit_`, the next look equals `end_`, which is harmless only because no further add can come. I still need to check that the heap path never moves `end_` past `nextLook_` without passing through this check. I also need to confirm that `kLeastMove` has a type `std::max` accepts alongside a pointer difference. A test should run long lines with few live edges and mixes of adds and pops. It should check that the order matches the old queue, and that `end_` stays within `room` for small counts.